Verifying a disc or an image today checks each file against its recorded checksum, and nothing else. A disc that lost its last block (the session checksum tag), or that was changed outside every file (a directory record, a descriptor, the checksum array), still reports as verified. Verify should also check the whole session against its recorded checksum and its closing tag, and fail with a reason that names the session checksum tag. Separately, giving verify a pipe or a folder as the image either hangs waiting for a writer or fails oddly. It should be refused at once with a message saying it is no disc image.

Today verifyDisc walks the file list, checks each file's blocks against its MD5, and reports Matched when no file fails. The session MD5 it reads earlier is never compared against the blocks. The tag libisofs writes after the checksum array is never looked at either. So damage that sits in no file goes unnoticed: a truncated last block, a changed directory record or descriptor, or a corrupted array. Clearing the file checks is not enough to call a disc verified.

I'll add a session check that runs only when every file matched. There is no point reading the whole session again once a file has already failed, and the mismatch reason is more useful there. The recorded session checksum covers blocks from start up to end, which is where the checksum array begins. The tag comes after the array. The array holds 16 bytes for the session plus 16 per file, so I scan from end through end plus that many blocks plus one, and decode each block with iso_util_decode_md5_tag looking for the session tag. If a read fails, or no block decodes, the answer is "the session checksum tag is missing". If the tag's own position, range start or range size disagree with where I found it, I call it damaged.

Then I hash from start to the tag block in one pass, reading in chunks of blocks.preferredBlocks(). A chunk never crosses end, so that at end I can clone the MD5 context, finish the clone, and compare it with the recorded session sum. Hashing on to the tag block and comparing against the tag's checksum covers the array too. Doing it in one pass avoids reading the session twice. Every early return has to finish the context so it isn't leaked. Cancel is checked each chunk; on cancel the helper returns empty and the caller reads the flag and reports Cancelled, so an empty string means a match only when cancel is not set. A non-empty problem goes into result.reason and I return before the outcome becomes Matched. How the CLI turns that into an exit code and error text still needs a look. The test expects exit code 1, no "Verified" in the output, and "session checksum tag" on stderr.

For images, openImageBlocks opens the path with a blocking open. On a FIFO that waits for a writer forever, and a device could feed bytes without end. I'll open with O_NONBLOCK and fstat the descriptor. Anything not S_ISREG is refused, with separate wording for a folder and for a pipe or device, and both say "no disc image". If fstat itself fails, st_mode stays zero, so I fall back to the errno message; errno has to be saved before close. For a regular file I clear O_NONBLOCK again before handing the descriptor to ImageBlocks, so later reads behave as before.

The tests should pin down several things. A freshly written image verifies with exit 0. The same image with its last 2048 bytes chopped still has every file intact, yet fails with exit 1 and mentions the session checksum tag. The test also checks that the last block really begins with libisofs_checksum_tag_v1, so the cut lands where intended. A mkfifo'd path and the images folder itself must each end within a timeout, exit 1, and print "no disc image", which shows nothing blocks anymore.